Project files can only be turned into text and parsed back. Reading or writing them on disk is left to each caller, which means duplicated file handling and inconsistent errors. I want one shared way to load and save a project file. It should fail with "Cannot open file <name>" or "Cannot create file <name>", and still say "The project file is corrupted" for bad content.

The header in namespace rw currently offers only WriteProjectText, which produces the text for a list of file names, and ReadProjectText, which parses text and raises SProjectCorrupted for anything it does not accept. Anything that touches the disk has to open the file, read or write it, and invent its own error text. I am adding ReadProjectFile and WriteProjectFile on top of the text functions, so the format stays defined in one place. I am not widening the text API to take streams. The file wrappers own the I/O errors, and the corruption check is left to ReadProjectText.

There are a few edge cases. A missing or unreadable file has to give "Cannot open file " plus the name, not the corruption message. An empty file, or one that is not a project file, should still report corruption. Writing creates or truncates, so a shorter list must not leave old bytes behind. Callers that do their own I/O probably need switching over. Tests should round-trip a list through a temporary file and check both exact error strings.